Two behaviours of the datalogger program are not pinned down by its process-level tests. First, when SIGTERM arrives while a scheduled CSV export is still uploading to a slow SFTP server, the program should cancel the upload, log that it was cancelled, write its configuration and exit within seconds. It should not sit out an upload that could take minutes. Second, a very wide day row, with thousands of counters and an answer of about 100 kB, must still be served when the process has only 256 MB of address space, as on the 32-bit device. Both need coverage against the real built program.

The fixture's start helper runs the built program with the given arguments and sets KOR_DEVICE_ROOT in its environment. It sends stdout and stderr to files in the test directory. startService always passes the same arguments: console logging at info level, the test broker port, an empty socket group and the config path. It then waits for the "SIGINT or SIGTERM to terminate the program" banner. startService cannot pass extra environment, and neither helper can restrict the process. The shutdown test that exists only covers an idle program, so nothing checks what happens to an export that is in flight.

The cancellation path itself lives in the FTP layer. The FTP options carry a stop token, and a cancelled upload reports "transfer cancelled". That is covered at unit level elsewhere. What is missing here is proof that SIGTERM actually reaches that token from the running service, and that shutdown still writes the configuration afterwards. For that I need an upload that is reliably slow. The Python SFTP test server takes a write delay, and at 2 s per write of at most 30000 bytes it runs at about 15 kB/s, which stays within the stall bound so no timeout fires first. I point the program at that server through cfglog/system/ftp.json, and put the base64-encoded password in cfglog/auth/ftp.json. For data, 1380 minute rows of ten devices with ten counters each make an export of about 1.5 MB. That takes minutes at this speed. I write the GCRs through the handler but insert the minute rows with raw sqlite in one transaction, so filling the table stays quick.

The test enables the daily schedule with FTP and then triggers the test run in its own thread, because that request blocks until the export ends. It waits until some file in the server's root has a non-zero size, so the upload has really started. Then it deletes the config file and sends SIGTERM. Exit code 0 within 20 s, the line "Error uploading CSV: transfer cancelled" in stderr, and a rewritten config containing "ftp_enabled":true are what pin the behaviour down. If the script server cannot start, the test skips.

One wrinkle is that libcurl gives up the SSH disconnect from such a slow server after a second and leaves the session unfreed. Under AddressSanitizer that would show up as a leak report and fail the exit. So startService gains an environment map, and this test appends detect_leaks=0 to any existing ASAN_OPTIONS rather than replacing them.

For the memory case I want the real process under a real limit, not an in-test allocation count. The simplest way that leaves the child-process support untouched is to prefix the argument list with prlimit and --as=bytes when a limit is given. prlimit sets the limit and becomes the program, so signals and exit codes still belong to it. startService passes the optional limit through. Under AddressSanitizer the shadow-memory reservation alone exceeds any such limit, so that test skips when __SANITIZE_ADDRESS__ is defined.

The wide-row test writes one day row for a meter with 100 counter codes times 40 tariff values, 4000 entries. It starts the service at 256 MB and requests that day from the energy route as a regular user. The answer must be status 200 and longer than 100000 bytes, and it must contain one specific code with its value, so the row is really serialized and not truncated. Finally SIGTERM must still end the program cleanly. New includes are sqlite3, thread, base64 and the script server.